The file dialog refuses names the game uses for its own hidden save files, but it decides this with a separate check that can drift from the rule the save code follows. Any name the game treats as its own should be refused in the dialog, so a player can never pick one.

Today the dialog's `gamesOwn` check, in `ResolveDialogAnswer`, decides whether the last part of the mapped path is the game's by calling `IsSaveWorkName` from the file-replacement header. The save code elsewhere already judges such names with `save_names::IsOurs`. For example, `ReadName` rejects a name for which `IsOurs` is true, and the record and lock names appear to come from the same `save_names` helpers. Two separate tests for "our own file" can disagree. If they do, the dialog could accept a name the saver would treat as a hidden work file. So I am switching the dialog to `save_names::IsOurs` and including `platform/save_names.h` in place of `platform/file_replacement.h`, since this file needed that header only for the one call.

The refusal message and the rest of the check stay as they are. Before removing the include, I still need to confirm that nothing else here uses it. I should also check whether `IsSaveWorkName` has other callers or can go. A test should run names of each kind `save_names` makes, such as the folder lock and run lock names, through the dialog and expect the refusal text. It should also confirm that an ordinary name still resolves.